The dead-node sweep reaches directly into each node frame's free list and used count. The memory manager should own that bookkeeping and offer a range-limited way to free tag-marked nodes, so other code can reuse it without duplicating the sweep. Behaviour must stay the same.

Today `free_dead_nodes` calls `memory::forget_buffers()` once, then walks every `NodeFrame`. It clips the dead range [`dead_low`, `dead_high`] to the frame's slots and threads each slot carrying `DEAD_TAG` onto `f->free`, lowest slot first, so the highest one is handed out next. Last, it lowers `f->used`. That is free-list surgery the memory module should own, next to `free_node`. I will move the loop into a memory-side routine that takes a frame, a half-open range and a tag, and have `free_dead_nodes` call it for each frame with `dead_high + 4` as the upper end.

The half-open test `to <= first` matches the old `dead_high < first`, because offsets are 4-aligned. The routine will call `forget_buffers` itself, and only for a frame the range touches. So it may run several times, or never when no frame overlaps. I should check that callers are fine with that. A test should pin down the `used` counts, the free-list order, and slots exactly at the range and frame edges.